When the recipe text viewer opens or closes, it sets the main window's recipe button and the meal plan's recipe button by reaching into each of them separately. Any other button for the viewer falls out of step. Every button for the viewer should follow one shared on/off state, so they all agree.

Today TRecTextDlg::SetToggles calls MainWindowSlots().SetMainViewButton with TMainViewButton::Recipe, and then PlanSlots().SetMealPlanRecipeButton. Each call is made only if its slot is set. So the viewer has to know every place that shows a button for it. The menu list and the recipe log do the same thing on their own. The fix is a single checkable action that the viewer's provider hands out through RecipeSlots().RecipeTextToggle. The viewer then just sets its checked state, and whoever shows that action follows along. This is better than adding a third direct call, because each new caller would grow the same list again.

A small SlotToggle helper returns nullptr when the slot is not set. That keeps the "do nothing without the library" behaviour. The menu list and the recipe log switch to the same action. The existing test should now connect to the action's toggled signal. It should pin down one "toggle 1" when the viewer is shown and one "toggle 0" when Close is pressed.